Loading a checkpoint leaves an optimizer half-configured or silently wrong. Adam state fed to an SGD optimizer is ignored without complaint. SGD's empty state fed to Adam fails with a confusing read error. The optimizer state can't be checked before anything is applied, so a checkpoint whose weights and optimizer state must both fit can't be refused as a whole. Other gaps: a NaN, infinite or negative learning rate is accepted. Nothing stops one optimizer from training two graphs at once. Changing the rate while a step runs is unsynchronised. Each of these should fail clearly or be made sound.

Today the base `Optimizer` keeps `learning_rate` as a plain protected float and its constructor takes any value. `SGD` has no state handling, so the base `load_state` swallows whatever stream it is given. `Adam::load_state` does validate carefully. It reads into fresh vectors and only then moves them into `first_moments_`, `second_moments_` and `step_count_`. But reading and committing are fused in that one function, so a caller that also has to restore weights can't check the optimizer's part first and commit everything together. The graph's checkpoint loading probably wants exactly that, and I still need to look at how it calls in.

So I am splitting loading into two steps. One is a const `read_state` that parses and checks the whole stream against the current parameters and returns an opaque `OptimizerState`. The other is `apply_state`, which commits it. `load_state` stays as a thin non-virtual wrapper, so existing callers keep their behaviour. Adam's state becomes a private `AdamState` holding steps and both moment lists, and `apply_state` casts back to it. I considered having `load_state` take a "dry run" flag instead. That would either parse twice or still need somewhere to park the parsed moments, so returning the parsed object is cleaner. A state from the wrong optimizer reaching `apply_state` is a programming error, and the reference `dynamic_cast` throwing covers it.

Mismatched kinds get explicit messages. SGD's `read_state` refuses any stream with bytes remaining and says the bytes look like Adam's moment estimates. Adam refuses an empty stream and names SGD as the likely writer. That replaces a truncation error on "step count". The existing checks stay as they are: negative step count, a count of INT32_MAX, moment count versus parameter count, and per-moment shape.

The constructor now throws `std::invalid_argument` unless the rate is finite and not negative. The condition is written as a negated conjunction so NaN fails it. Zero is allowed, and so is negative zero, since it compares equal to 0. The rate becomes `std::atomic<float>` with relaxed loads and stores. A setter on one thread then can't tear a read in `step`. `SGD::step` reads it once before the loop rather than once per parameter, so a single step uses one rate throughout. Adam's `begin_step` goes through `get_learning_rate()` as well.

For sharing, the optimizer remembers its trainer as a `weak_ptr<const void>`. `bind_trainer` fails only while a different, still-alive graph holds it. Rebinding the same graph succeeds, and once the old graph is gone the optimizer is free again. Holding only a weak reference avoids a cycle with the graph that owns the optimizer. Around this, parameters become `TensorRef` rather than raw pointers, so loops and `params[i].get()` change. Value references become `auto&` in case the value is no longer a plain `Matrix`. `step_with_l2` takes a const regularizer. A pure virtual `kind()` is added for messages, and every subclass has to supply it.

Tests should pin down several things. The constructor must throw on NaN, infinity and negative rates and accept zero. SGD must refuse a non-empty stream and Adam an empty one, each with its message. A failed or successful `read_state` must leave Adam's step count and moments untouched until `apply_state`. A save/load round trip must still restore Adam exactly. `bind_trainer` must return false for a second live graph, true for the same graph, and true after the first graph is destroyed.